The form tests for owners and clients have grown into many small cases. Each one rebuilds the same fixture and form only to check one more detail. Several of them also assert window titles, which are fixed UI wording rather than behaviour. The file is slow to read and expensive to keep up to date. I want it folded into fewer, fuller scenarios that still cover the behaviours that matter: navigation stays on one side, a missing mail client is reported, budgets with letters are refused, and refused quick numbers write nothing. The title assertions should go.

At the moment almost every behaviour of frmPropietarios and frmClientes has its own slot. Each slot constructs a fresh form, many after seeding owners and setting counters. Several slots open by comparing windowTitle() against a literal such as "Ficha de Propietarios de Alquileres". Neighbouring slots overlap a lot. irRegistroFindsOnlyThisSide seeds the same kind of mixed sale and rental owners that the rental navigation test already has. missingMailClientIsReported repeats the mail test's setup with a failing fake. takenNumberTypedByHandIsToldReadably has the same shape as the data-driven refusal test. budgetWithLettersIsRefusedNotZeroed builds a client that the client edit test already provides.

The title checks pin wording, not behaviour. Any rewording breaks them without a real regression, so I drop them. The other test files are getting the same treatment, where titles and tab captions go too.

I fold the go-to check into the rental navigation test. That test already holds "Carlos", "Bea" and "Zoe" as rentals and 0100003 as a sale. Calling IrRegistro("0100002") should land on "Bea". Calling IrRegistro("0100003") should leave "Bea" in place, which shows the sale record cannot be reached from the rental side. The old test also called PulsarAñadir and checked EstadoAñadiendo afterwards. The same test already clicks cmdAdd next, but it does not assert EstadoAñadiendo, so that exact assertion is lost.

The missing-client case continues the email test on the same form. I create a second FakeMail with the failing flag, click cmdFirst to be on a record, and press butEmailTo. The failing fake should record no calls, and exactly one "Error" box should appear whose text begins "No se ha podido abrir el programa de correo". The count of 1 depends on the earlier part of the test leaving no boxes, which it already asserts. One thing needs a look: the first FakeMail is still alive, and I must confirm that constructing the second one makes it the one in effect.

The letters-in-budget case goes at the end of the client edit test, after 250000 has been stored. The steps are: edit, type "12ab" into txt[11], fire editingFinished, and confirm the text is not rewritten. Then press OK and expect exactly "Presupuesto: \"12ab\" no es un importe válido.", with the stored value still 250000. This relies on that test having produced no dialog texts before this point, and I need to verify that.

The taken-number case becomes a "taken" row of the data-driven test, which I rename refusedNumberWritesNothing. For this to work, every row seeds owner 0100029. Instead of checking that the count is zero, every row then compares the whole Propietarios table with a snapshot taken before the form opens. For the letters, zero and negative rows this is stricter, because existing rows must also stay untouched. The test must also confirm that the form stays in adding state and that the counter stays at 27. I factor the repeated "must be greater than 0" wording into a local. The rows with invalid input never reach 29, so the seeded owner does not change their messages.

The date-rewrite test, where "5/3/2009" becomes "05/03/2009" and non-dates are left alone, is dropped without being folded into anything. Before I remove it I should check whether that behaviour is covered elsewhere. If it is not, I should keep a short assertion for it in an existing scenario.